The end-to-end harness starts the program and drives it only through the debug console. It cannot press the buttons in the main window, so nothing tests the path a user takes: clicking "Ophalen" to fetch the device's settings and "Programmeren" to write them back. I want tests that click those buttons and then wait for the simulated device to see the upload finish. A fetch followed by an unchanged program should write back exactly what was read.

The run helper can already start the program under a simulator, talk to its debug console, read dialogs.log and count simulator events through simCount. It has no way to send mouse input. I'll add a click(x, y) that uses xdotool. On the first call it finds the main window with a search filtered by the child's pid and the title "Tolvan Programmeer Omgeving". Other tests' windows may be on the same display, so matching the title alone could catch the wrong window. The search uses --sync with a 15 s wait, because the window may not be mapped yet. I'll cache the window id in a new _window member so later clicks skip the search. If there is no process, or the search fails or returns nothing, click returns false, which lets the test assert on the click. A static haveXdotool lets tests skip on machines without the tool.

Console text does not show when the simulator has received the whole upload, so I also need waitSim. It polls simCount every 50 ms until the count is reached or the time runs out. The test should click fetch at fixed coordinates, wait for entry 200 to report gereed, then click program and wait for one "upload-end" on RX. It should check that out.kvn matches the device's kvn and that dialogs.log stays empty. The fixed coordinates depend on the window layout, which is fragile.